A user instruction read from a damaged project file can carry an id that belongs to a built-in instruction, such as 1. Registering it then overwrites the built-in node type, instruction type and model for that id. Unregistering it removes them outright. Only ids in the user range, 2001 to 2998, should ever touch these tables, so a corrupt file cannot break the built-in instruction set.

Right now CUserInst::RegisterTypes builds a CLadderNodeType and an instruction type under m_id and enters them with no check on the id. UnregisterTypes calls LadderNodeTypeTable.RemoveByID, InstTypeTable.RemoveInstType and Models().RemoveModel on the same id. The range 2001–2998 lives only as kFirstId/kLastId in CUserInstCollection, so the instruction itself never learns what counts as a user id. The fix I want is to move those bounds into CUserInst and have the collection refer to them, so there is a single definition. Then a private HasUserId guard returns true early from both methods. Both functions are documented as always returning true, and I keep that: a stray id just enters and removes nothing, and loading does not fail. Rejecting the file instead would be a bigger behaviour change than needed. Both bounds are inclusive.

The test reads a project, records the built-in InstType pointer for id 1, and makes a "Stray" instruction with id 1. It registers and then unregisters it, and both calls should return true. Afterwards it checks that the same pointer is still present, that the ladder node type still exists, and that model 1 still reports node type 1.